The file the editor watches and saves is read with whatever stands under its name. If another program puts a link, a named pipe or a device there, the editor follows the link, can hang waiting on the pipe, and reads a file of any size. A file it cannot read simply looks missing. The editor should serve only a regular file of bounded size. Anything else under the name should reach the page as a change, with the reason given and no content.

Today `podivejsezamceno` runs under `m_`. It takes an `otisk` of the path, following links, and sleeps up to 25 times 20 ms waiting for the file to hold still. It then reads the whole file through an `ifstream`. That read follows a link, blocks on a FIFO, has no size bound, and turns any read failure into "does not exist". Because all of this happens with `m_` held, everyone waiting on `zmena_` or calling `obsah` stalls behind a sleep or a stuck read. I want to split the locking. A new `prace_` serialises whoever reads or writes the file. `m_` only guards the state and is never held across a system call. The new `precti` does the work with `prace_` held and takes `m_` just to publish. Watching moves into a `platform::Hlidac` built with `nasledovat` false, so a link put in the file's place changes the fingerprint. Reading goes through `platform::ctisoubor` with the limit, which opens without following a final link and without blocking, and reports a link, pipe or device, an oversized file, or errno. Each outcome becomes a message in a new `chyba` field of `Obsah`, and the file still counts as existing. The constructor now takes the limit, and also the mode a first save creates the file with, since new files are made owner-only and get their final mode afterwards. Callers probably need to pass the mode from the umask.

Tests should cover these cases. A regular file that changes is still picked up. A link or FIFO under the name gives the "not a regular file" message without hanging. A file over the limit names the limit in bytes. A file that goes away gets the "none" version. A read error reports errno's description.